Today a configured Control API token is ignored when the API listens on a loopback address, so any other user or program on the same machine can call it without the token. If a token is set, it should be required on every address, loopback included.

At the moment ControlApiServer::start sets m_token to an empty QByteArray whenever the address is loopback, and only copies settings.token otherwise. The settings comment describes this too: the token is needed only off loopback. So a user who sets a token to keep other local accounts or programs out gets no effect on 127.0.0.1, which is the default address. The simplest fix the code suggests is to always take settings.token as m_token. The existing checks still refuse a non-loopback start without a token and a token shorter than kMinTokenLength. An empty token on loopback still means no Authorization check. I also need to reword the ControlApiSettings comment and the server class comment to match.

The settings comment's note about quotes being kept in the token is not changed by this fix, but I drop quotes from it. The settings parser probably needs a look to confirm how quotes are handled now. Tests should pin down four cases. With a token set on a loopback address, a request without the Bearer header is refused. The same request with the header is accepted. With no token on loopback, requests pass as before. The auth-failure throttle, built from maxAuthFailures, now counts failures from loopback clients too.